Two keyboard problems in the 3G network wizard. On the groups page, pressing Esc while a group's member picker list is open should close only that list. The page should stay, and a second Esc should then cancel the wizard without a prompt and leave the stored groups untouched. On the members page, the member grid should have keyboard focus as soon as the page opens, so Down moves straight to the second member without a click first.

The wizard test fixture drives pages through steps and key presses. Cancelling with no changes is expected to ask nothing and keep no configuration. I want that same rule to hold on the groups page when the member picker of the group editor is open. The most likely trouble is that Esc reaches the page or wizard before the picker does. That would close the whole wizard, or raise a prompt, in one keystroke. The picker's list should take the first Esc and hide itself. Only the next Esc should reach the page. I still need to look at how the picker list gets key events and whether it stops Esc from spreading upward. A fix inside the picker is better than special-casing Esc in the wizard, because the picker is the widget that knows its list is open.

For the members page, with always-asynchronous networks, the first member is made master. Focus probably lands on some other widget when the page opens, perhaps a button. The editor's grid should get focus when the page is shown, so arrow keys move the current row at once.

In the test I give the stored data two members and one group that refers to both. Then I open the picker on row 0, toggle its list, press Esc and check that the list is hidden while the page is still visible. A second Esc must end runWizard with false. No message boxes may appear, and the NET1 groups must stay exactly "20=TEAM,G,1,12". On the members page the test checks that focus() is the grid and that Down sets CurrentRow to 1.